The automatic receiver's names, BestReceiver and BestListener, say nothing about what the receiver does. SoftEdges is just as unclear about its likelihood-based edge finding. Rename them to descriptive names so benches, tests and readers can follow the code, with no change in decoding behaviour.

This file is a benchmark harness. It includes "automatic/BestReceiver.h", builds a Collector that derives from BestListener and keeps a BestReceiver pointer, and in decode() it constructs a BestReceiver from the Morse table and the collector. The receiver's header and types are being renamed to AutomaticReceiver and ReceiverListener. The edge finder is being renamed from SoftEdges to LikelihoodEdges. So every user has to follow, or it stops compiling. This bench only uses the receiver. Here that means the include path, the listener base class, the pointer type and the constructor call. Collector's text() override and its other fields stay as they are. The setToneHint and setSpeedHint calls in decode() also stay the same.

I am not adding compatibility aliases under the old names. A clean rename keeps a single vocabulary, and the compiler will point to any user I miss. The receiver tests get their suite names renamed too. They check that decoded text is unchanged for the same inputs, including results that do not depend on block size. Nothing new needs pinning. The bench should build and report the same edit distances and character times as before. I still need to check the other benches and the build files for the old header names.